Group store files can grow without any configurable limit, and a push large enough could write a store that is later too large to be read back. Operators want to set the largest size a group store may reach through QUILLMERE_GROUP_STORE_MAX_BYTES. A push that would exceed it should be refused with a clear error and leave the store untouched. Values that cannot be honoured should fall back to a 256 MiB default with a warning.

Settings are read from the environment, one small parser per value, and parsers such as max_file_text_bytes_from push their own warning into the settings' warnings list. I'm adding one more parser for QUILLMERE_GROUP_STORE_MAX_BYTES in that style. It accepts only plain decimal digits, at most 19 of them so that stoull cannot overflow, and the value must run from 1 up to the read limit, 1 GiB. The upper end matters: if the bound could sit above the size a store can be read at, a push could write a file the service then refuses to load. Zero, a suffix like "2G", an empty string and a leading minus all fall back to the default with one warning. An unset variable gives the default silently.

The settings test should pin down the edges. The value 1 and exactly 1073741824 are accepted. 1073741825 falls back to the default. Each bad value produces exactly one warning, and an unset variable produces none. The store side also needs to enforce the bound, and the row in the settings table needs to document it.